Three module commands still run placeholders in the main frame: the base address editor, deleting a module, and going back to buffer addresses. Nothing useful happens when any of them is sent. They should do their real work against the open project. The base address editor should open, delete should remove a module, and going back to buffer addresses should cancel a pending PLC edit. Whenever the project's module layout actually changes, the project tree in the editor view must refresh. Until this is fixed, these features exist in the mapping code but cannot be reached from the frame.

Today RegisterPlaceholders loops over Cmd::BaseAddressEditor and Cmd::DeleteModule and gives each a Frame-owned PlaceholderCommand. It also gives Cmd::BackToBufferAddresses a View-owned placeholder. Separately, RegisterHandlers sets an empty Frame-owned handler for BackToBufferAddresses, with a comment saying the view's handler always comes first. The mapping side now has the real pieces. A BaseAddressEditor dialog exists and the module config dialog already opens it on a grid double-click. So the frame is the last place where these commands go nowhere.

I want to pull all three out of the placeholders. They go into a new RegisterModuleCommands, called right after RegisterPlaceholders, and it needs a matching private declaration in the frame's header. Grouping them keeps RegisterPlaceholders for EthernetConfig, which is truly pending, and the FilePrint no-op. It also keeps RegisterHandlers from growing further. The handlers call free functions from mapping/ModuleAddresses.h, so the frame needs that include. RunBaseAddressEditor takes the frame as parent, the project, the prompt and a refresh callback. RunDeleteModule and CancelPlcEdit return whether anything changed, and I refresh the tree only then, so that a cancelled prompt doesn't cause a needless redraw. The editor gets a callback instead of a return value. That is probably because it can change the tree while it is still open, which matches the RefreshProject callback the config dialog passes.

For BackToBufferAddresses I keep the existing ownership split. The real work goes on the View owner. The empty Frame handler moves next to it together with its comment, so the pair reads as one unit and nobody later mistakes the empty lambda for a missing feature. I considered dropping the Frame entry entirely. But the router may depend on a Frame entry existing for this id, for example for enable state or fallback, and I haven't checked that. Keeping it is the lower-risk choice.

The handlers dereference m_view. That is safe only if these commands cannot fire before the view exists. The old placeholder comment said the view's commands were placeholders "until the view exists". I still need a look at whether m_view is set before the router can dispatch. No menu, key or button sends these three ids, and I note that in a comment. So in practice they arrive only through routed messages, which limits the exposure, but it doesn't remove the question.

A test should route each id and check the following. The base address editor opens against the current project. Delete and cancel trigger a tree refresh only when their function reports a change. The View handler for BackToBufferAddresses runs while the Frame one stays inert. The new screenshot test for BaseAddressEditor covers the dialog's look but not this routing.